Pasting with the middle mouse button, or dropping dragged text, onto a grid cell only works in the order lines band. Every other editable grid, such as the batch prices, the opening stock and the column widths, silently ignores it. The user gets no text and no message. These grids should all behave the same: a middle-button paste or a text drop on an editable cell that is not being edited becomes that cell's new text, the same as a paste by key. This must hold even when a window supplies its own cell editor. A dropped text is copied, so the box it came from keeps it. Locked cells and grids that are not editable take nothing, and a cell already being edited keeps its editor's own handling.

Today the order line band does all of this by itself. In buildGrid it installs itself as an event filter on the grid's viewport and turns on accepting drops. Its eventFilter then sends every viewport event to gridViewportEvent. That function handles a middle-button release by reading the selection or the clipboard, and handles drag enter, drag move and drop for text. A band-local typeIntoCell opens the editor, casts indexWidget to a QLineEdit, and uses selectAll and insert so the editor's one-line rule applies to the text. Because none of this lives in the grid, every other ListGrid drops such text without a word. That gap is the whole problem.

One option is to copy the filter into each window that owns a grid. That would duplicate the same forty lines several times, and each copy would have to find for itself whether a cell is being edited. The grid already knows whether it is editable, and it owns edit() and the view's state. So the behavior belongs in ListGrid as overrides of mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent. Each override falls back to QTableView when it does not take the text. A public typeIntoCell on the grid replaces the band's own version. The band still needs it: when lineEdited refuses a value, it reopens the cell on the typed text through a zero-delay timer. That lambda now calls the grid's version with the model index for the row and column.

Several details improve on the band's version. cellBeingEdited guessed at an open editor by scanning the viewport for any visible non-window child, which could also match unrelated widgets. Asking state() for EditingState is exact. I call the protected edit(index, AllEditTriggers, nullptr) so I learn whether an editor actually opened. A window's delegate may return a wrapper, so I follow the focusProxy chain down to the line edit. If no line edit is found but an editor did open, I still report success rather than claiming the cell took nothing. For a drop I set the action to Copy whenever the source allows it, because a move would empty the box the text was dragged from. setEditable has to switch the viewport's accepting of drops together with the edit triggers.

One edge case still needs a look. The band checked m_readOnly on top of isEditable. The grid can only check its own m_editable and the item flags, so I need to confirm that the band's read-only state also leaves the grid not editable or the cells without the editable flag. If it does not, read-only lines would start taking pasted text.

In the band, the viewport filter, the setAcceptDrops call, cellBeingEdited, the local typeIntoCell and gridViewportEvent all go away. So do the includes they needed: QClipboard, QDropEvent, QGuiApplication, QMimeData and QMouseEvent. The early branch in eventFilter that handled the viewport is no longer needed, because the band stops installing itself there. The rest of eventFilter, covering the type-ahead and the Enter key that moves on, stays as it is. The grid's source gains the includes instead.

A test should build an editable grid of one row with two columns: one using the grid's own editor and one whose editor comes from a delegate. For each column it should do both a middle-button paste and a drag-and-drop. It should check that the editor opens holding the text after the editor's own cleanup, and that an accepted drop reports CopyAction. It should also check that a locked column takes nothing, and that a cell whose editor is already open is left to that editor.